The Escher record classes repeat the same boilerplate in every kind. Each declares its own copy factory with a near-identical body, and several kinds override loading only to reject data too short for the fields they read. Adding a record kind means copying all of this. If the copy factory is forgotten, a copied record quietly gets the wrong class. If the length check is forgotten, a damaged file reaches accessors that read past the data. I want every kind to get both behaviours in one uniform way. A record shorter than its fixed fields should still be rejected as damage when it loads.

Today every concrete record class, whether a container or a data atom, declares a protected `CreateLike` and defines it out of line. Each body only calls `std::make_unique` with the class's own type, `Pre`, `Id`, a length, the parent, and the two caches from the copy context. Data atoms pass `TotalDataSize`. The Sp and Spgr containers pass 0 and rebuild their size from the children copied into them. Separately, `TEscherDgRecord`, `TEscherDggRecord`, `TEscherSPRecord` and `TEscherClientAnchorRecord` override `Load`. Their accessors read `Data` at fixed offsets, such as `ShapeCount` and `LastShapeId` at 0 and 4, `ShapeId` at 0, and `Row2` at 14. So those overrides are probably there to refuse a record too short for them. I still need to check what each override does beyond that before I drop it.

The copy factory cannot live in the base class, because it has to name the concrete type. A template base (CRTP) would change every class's inheritance, and the hierarchy already has intermediate classes: `TRuleRecord` sits under the rule records, and `TEscherClientDataRecord` sits under the text box record. So I'll use a small macro placed at the top of each class body. It defines `CreateLike` for a type, its return base, and a length expression, and it ends in `public:` so the members after it keep their access. Two thin wrappers pick the data variant, which keeps `TotalDataSize`, or the container variant, which starts from 0. This keeps the out-of-line definitions out of the source, and a class that lacks the macro is easy to spot. `TEscherClientTextBoxRecord` needs its own macro line, even though it inherits from client data. Otherwise a copy would come back as a plain client data record.

For the size checks, a virtual `MinDataSize` on `TEscherDataRecord` that defaults to 0 lets the one base `Load` reject lengths below the minimum. That is the same place it already rejects anything over `kMaxAtomSize`, and it raises the same `ErrLoadingEscher`. The minimums are 8 for Dg, 16 for Dgg, 4 for SP and 18 for the client anchor. The check is against the header's `TotalDataSize`, not against bytes already read. So it holds on every call, even when a record's data arrives in more than one piece.

`TEscherOPTRecord` only forwarded its constructor. It can inherit the base constructor instead, and its out-of-line constructor definition has to go. I need to make sure that definition did nothing extra before I delete it. The other kinds that have explicit constructors and destructors keep them, since those register with and unregister from the caches. In the source, the per-class `CreateLike` definitions and the removed `Load` overrides have to go as well. Alongside this I'm folding the "at most one per drawing" registration and the matching unregistration into shared helpers. That follows the same spirit of removing repeated code.

Edge cases: a record whose length is exactly the minimum must still load. A zero-length data record of a kind with no minimum must still load. Protected members declared after the macro, such as `ChildAdded`, `ShapeFields` and `OwnerField`, must stay protected, because each of those sections opens its own `protected:` label.

Tests should pin down four things. A Dg, Dgg, SP or client anchor atom one byte shorter than its minimum fails with `ErrLoadingEscher`, and one at the minimum loads. Copying each record kind yields an object of the same dynamic type, with a text box staying a text box. A copied atom keeps its data length. A copied Sp or Spgr container's size matches the children it ends up with.